Sealing a file with SaveMD5 is not reliable when something else touches the file at the same time. Two sealers can both seal the same data and leave two trailers, and a process that appends while a seal is under way can have its bytes overwritten. The seal can also end up covering bytes other than the ones it digested. A success must mean the trailer seals exactly the bytes before it, and no other writer's bytes may be lost. When that cannot be guaranteed, SaveMD5 should report failure.

Today SaveMD5 opens the file read-only, digests it with CMD5Checksum::GetMD5 and closes it. It then opens the file again with modeWrite, seeks to the end and serializes the digest through a CArchive. The window between the two opens is unguarded. Another sealer can digest and append in that gap, and a plain appender can add bytes there too, so the trailer can seal the wrong data. The position also comes from an explicit SeekToEnd, so bytes appended between that seek and the archive's flush get overwritten.

I will use one read-write descriptor for both the digest and the append, and take an exclusive lock on it with a bounded wait through LockOpenFile. If the lock cannot be had, SaveMD5 returns 0. That shuts out other sealers. A writer that takes no lock can still append, so the digest has to return the data length it covered. After digesting I switch the descriptor to append-only, so the trailer can never land on someone else's bytes. The trailer stays in the archive's buffer until Close writes it in one call. Before that write I compare GetLength with the digested length and Abort if they differ. After the write I check that the position is data_length plus kTrailerSize. If a writer slipped in between those two system calls, the trailer lands after its bytes. SaveMD5 then returns 0, and CheckBinaryDataIsValid will reject that file. A read error during the digest still passes to the caller.

The test should fork a child that appends without a lock while the parent seals the file repeatedly. Every trailer in the result must digest exactly the bytes before it, there must be one trailer per reported success, and every appended byte must still be present.